Today a timed regex search that hits recursion consuming nothing, such as (a|(?R))+b, fails only after the JIT has filled its deep stack. That wastes time and memory on every such pattern. Such patterns should be refused at once, with the clear message "nested recursion at the same subject position". This should hold for whole-pattern recursion, group recursion and the interpreter (no JIT). The failure must not be reported as a time-out. Long lines that backtrack deeply, hundreds of thousands of characters, must still match.

Right now a timed match makes one context with the deadline callout and the match and depth limits raised to UINT32_MAX. It also gets a JIT stack that can grow from kJitStackStart up to a 64 MB maximum. The existing test only checks that (a|(?R))+b raises some RegexMatchError with a non-empty message that is not a time-out. That message comes from the JIT after it fills the whole stack, which is slow and bigger the bigger the stack. The interpreter, by contrast, detects recursion at the same subject position immediately.

I'll split timed JIT matching into steps. First comes JIT on a shallow 512 KB stack, enough for ordinary lines. If that runs out, the interpreter runs on a leash of small heap and match limits. It rejects empty recursion at once. Only if the leash also runs out do we retry the JIT on the 64 MB stack. Making the stack shallower alone would break long lines, and always using the interpreter would lose JIT speed. Patterns without JIT code need their own interpreter context, bounded like the deep step.

The test should check the exact message for (?R), for (?1), and for (*NO_JIT) with (?R), and that none is reported as a time-out. It also needs a 200,001-character line under (a|b)*c(?!d). That line overflows the shallow stack and the leash, so it must come back as one match spanning the whole line, proving the deep step still works.